When the player starts on a display that has no window manager, its main window is not maximised, because nothing acts on the request. It should fill the screen there too, as it does under a window manager. Then a bare or headless X session looks like a normal desktop, and checks of the window size behave the same.

In OnInitDialog the dialog calls Centre(), Maximize() and Show(). Maximize() only asks for a maximised state, and on X11 it is a window manager that carries that request out. On a bare display there is no window manager, so the window keeps its default size. The test that starts the built program on its own display expects a geometry of 1280x1024, so it would fail there. My fix runs after Show(): I open an X11TopLevels on the default display, ask whether a window manager is running, and only when none is, set the size myself with SetSize(wxGetClientDisplayRect()).

I keep the Maximize() call for normal desktops, so under a window manager nothing changes. For the check I look for _NET_SUPPORTING_WM_CHECK on the root window. A window manager that doesn't set it would probably count as absent, and the window would get sized by hand, which should do no harm. If the X connection fails, Connected() is false and I skip the step. The test should pin down the full-screen geometry on a display with no window manager.